The textured rasteriser keeps per-view tables built from the view's centre, focal factors and size. If the caller changes a view field afterwards, as the editor does when it sets focalX and focalY to 256 after its first resize, later frames use stale tables and no longer match the plain reference drawer. Drawing should always follow the current view.

Today PrepareRasteriser fills rayX and rayY from centreX, centreY, focalX, focalY, maxX and maxY, and DrawTriangle reads them without checking that they still fit. Any field changed by hand after that call goes unnoticed. I also want the per-segment du and dv division to become a multiply by a reciprocal looked up by segment length, which ties yet another table to spanStep. I could ask every caller to re-run PrepareRasteriser after touching the view. That is easy to forget, and the editor already gets it wrong. So instead I'll record the view values the tables were built for. DrawTriangle compares them with the current values and rebuilds when they differ, which costs one small comparison per triangle.

The test must first render one frame so the tables exist. Then it sets focalX and focalY to 256 and checks that DrawTriangle and ReferenceDrawTriangle give identical pixels for the house.